Several file-handling details in the editor feel wrong. A path that fails to open is still added to the recent-files list, so the list offers files that do not work. The window title never shows when there are unsaved changes. A name typed into the Save As dialog without any extension is saved as it was typed, even though the filter promises control files. Names that already carry an extension, such as "model.v2", must stay as the user typed them. The exit prompt also carries a hard-coded old product title. These should all behave the way users expect.

Right now the modified flag is a plain member. MarkModified, ResetToNew, Open and SaveAs each assign m_modified directly, and none of them tells anyone about it. The window therefore has no way to mark its title. Open also emits FileUsed(path) before it even reads the file. That is why a missing or unreadable file still reaches the recent list.

For the title I want a single private SetModified that updates the flag and emits a new ModifiedChanged signal only when the value actually changes. Every place that assigns m_modified directly will go through it instead. I considered letting the window poll m_modified or react to DocumentEvent, but edits go through MarkModified without any event, so polling would miss them. A change-only signal wires straight into QWidget::setWindowModified, and the caption then uses Qt's "[*]" placeholder. In Open and SaveAs I will set m_path before calling SetModified, so that a slot reacting to the signal sees the new path and not the old one.

FileUsed moves to just after a successful read, next to kEventOpened. Both failure branches, the reader rejecting the file and an exception, return before that point, so neither one announces the file. SaveAs already emits FileUsed only after a successful write, and I will leave that alone.

For the extension I will add a static WithControlFileExtension. It appends ".cnt" only when the path is non-empty and QFileInfo reports an empty suffix. I apply it only to the path that comes back from AskSavePath. A path passed in by a caller, including Save's m_path, stays untouched, and a cancelled dialog still returns empty and aborts. One edge case: a name like "model." probably has an empty suffix in QFileInfo and would become "model..cnt". I should check that and at least accept it knowingly.

QueryExit currently passes the product name as the Ask title. I will drop that argument so the message sink supplies its own default, and the test then expects an empty title. The header also needs the new signal, the private setter and the static helper declared, and the window connects ModifiedChanged. The tests should check several things. A failed open leaves the previous recent entry first. The title starts unmodified after a failed open and becomes modified after SetInterfaceValue. Save As produces "name.cnt" from a bare name but keeps "model.v2" as typed. The exit question carries no title.